The simulated ONVIF fleet answers WS-Discovery too generously and from the wrong addresses. Every probe gets a ProbeMatches from every device, whoever sends it and however often, and the MessageID comes back at whatever length it arrived. A stream of small probes, or probes carrying a spoofed source, draws far more traffic from the fleet than was sent. Answers should be limited per source address while a client probing about once a second still gets the whole fleet. Hello, Bye and ProbeMatches should leave from the address in the device's XAddrs, and the summary should count what was refused or cut.

Today onDiscovery pushes one pending answer per device for every probe that passes the type and scope checks. Each answer has a random delay of up to 500 ms. The only backstop is clearing pending_ once it passes a million entries. runTimers then sendto()s each ProbeMatches, so the kernel picks the source address. Hello and Bye go through sendMulticast, which sends one identical message on every interface. That message carries endpoint(d, -1), so a device with its own address can announce itself on interfaces it doesn't live on, and the datagram's source doesn't match the XAddr host. A client that checks the sender against the XAddrs gets confused.

The flood cap is too blunt. It lets through a huge burst and then drops everything at once, including legitimate answers. I want a token bucket in bytes for each source address. Its size should come from the fleet itself: "full" is the sum, over all devices, of that device's ProbeMatches size plus the escaped MessageID length. The cap is two full answers and the refill is one full answer per second. Floors of 64 KiB and 32 KiB/s keep small fleets from being starved. Counting probes would be simpler, but bytes track what actually goes on the wire, and a longer MessageID then costs more. I also refuse probes whose MessageID is empty or over 256 bytes, because it comes back as RelatesTo in every answer. Building each answer just to measure it would be wasteful. Instead I cache a device's ProbeMatches size, measured without RelatesTo, in Dev::matchBytes, and zero it in networkChanged because the XAddrs change there.

The edge cases are memory and fairness. budgets_ is keyed by source IPv4, so spoofed sources could grow it without bound. At 4096 entries I drop sources whose budget has refilled to the cap, since forgetting them changes nothing. If the map is still full, the new source is not answered and the skipped matches are counted. pending_ gets its own limit of 262144 across all sources. When the budget runs out partway through the fleet, the devices left over lose out. Always starting at device 0 would starve the same tail every time, so probeCursor_ rotates the starting device to wherever the last cut fell.

For the source address I send with sendmsg and an IP_PKTINFO cmsg. wsd_ is bound to the port only, and devices with their own addresses share it, so binding each device separately isn't an option. sourceFor returns boundOwn for a device with its own address. Otherwise it returns the listener whose address matches the interface, falling back to the first listener. Hello and Bye are built per interface with endpoint(d, i.index). When the own address's interface is known and present in ifs_, they go out only there. TTL is 0 on loopback so that traffic stays on the host. To find that interface, relisten walks getifaddrs for the own address and strips any ":alias" suffix before if_nametoindex. ProbeMatches from an own-address device use ifindex 0 so routing chooses the way out.

Elsewhere, Stats gains refusedProbes and limitedMatches. The header needs ownIfindex, matchBytes, Budget, budgets_ and probeCursor_, and sendMulticast is replaced. The summary printf in main must report the two new counters.

Tests should pin down several things. A probe with an oversized or empty MessageID gets no answer and bumps refusedProbes. A burst of probes from one source yields about two fleets' worth of matches, plus the refill, and the rest land in limitedMatches. Probing once a second keeps getting every device. Successive cuts land on different devices. A device with its own address answers and announces from that address, and only on its interface.